The rule that turns a file's on-disk name into its text name, its shown name and its extension is copied in three places: both ways of building a tag record, and the code that points a record back at a file after a rename is taken back. The copies already differ in how they handle a name with no dot. I want one rule that every path shares, so a record always gets the same fields from the same name and the copies can't drift apart.

Today each `NewTagRec` overload sets `NativeName`, runs `NameFromNative` to get `DiskName`, copies that into `FileName`, and sets `Ext` from the last dot with `rfind`, but only when a dot exists. `Retarget` in the undo code does the same work by hand. It differs in one way: it sets `Ext` to an empty string when there is no dot. On a new record the missing assignment does no harm because `Ext` starts empty. On a record being retargeted, skipping it would leave the old extension behind. So the version that always assigns is the right one to keep.

I'll add a `TTagRec` member that takes the native name by value. It computes `DiskName` before moving the string into `NativeName`, then resets `FileName` to `DiskName` and always assigns `Ext`. Making it a member and not a free helper in one file lets the undo code call it too. That code can then drop its `CodePage.h` and `FileNames.h` includes, which it probably needs only for this. The folder overload keeps building `NativeFolder` and `Folder` itself, and the `TListFolder` overload passes its string through with a move. I'll note in the header that setting the name drops any pending new name, because `FileName` goes back to the disk name.

Edge cases: a name with no dot gives an empty `Ext`. A name with several dots takes the extension from the last one. A leading-dot name like ".profile" gets the whole name as its extension, as before. A test should check that retargeting a record that had an extension to a name with no dot clears `Ext`. It should also check that both `NewTagRec` overloads and the retarget path give the same `DiskName`, `FileName` and `Ext` for the same name.